When a split run crashes partway, the output directory holds segment files and an index.csv (and index.json with --json) that may lack entries for the last segments, or have the CSV entry of a segment without the JSON one. Running again cannot pick up where the crashed run stopped. A resumed run should keep the earlier segments and continue their numbering and start times. It should add to the existing index files rather than recreate them, and give every orphaned segment an entry holding only what can be read back from the file.

Today SegmentIndex only knows one life: Add opens index.csv lazily through CreateFile the first time an entry arrives, writes the header, then appends the line. It then keeps index.json a complete array by seeking back and rewriting the closing bracket with each entry. Segmenter numbers files from zero through output_.Open(segments_, au) and computes startTime from startTicks_ alone. Nothing lets a run begin from an earlier run's state, so a crash means starting the directory over.

What a resumed run needs from the index is three things. It must open the files the crashed run left and add to them. It must write entries for segments that exist on disk but never got one. It must complete an entry that only reached one of the two files: Add writes the CSV before the JSON, so a crash between them leaves index.csv one entry ahead. I split Add into AddCsv and AddJson, keep Add calling both, and add AddTo(record, csv, json) so the repair can write either side alone without duplicating the other. I expose CsvLine and JsonObject beyond the anonymous namespace, since the resume logic will probably need to produce or compare exact lines when it repairs the tail of each file.

Continue opens the existing files. The CSV is opened with O_APPEND since we only ever add lines. index.json must not use O_APPEND, because AddJson rewrites the trailing "]" in place via lseek; appending would break that. Both opens use O_NOFOLLOW and O_CLOEXEC. A missing file (ENOENT) is not an error: csv_ stays negative, so the first AddCsv creates it with its header as before. Probably AddJson behaves likewise for json_, though that path still needs a look. Any other errno goes through ThrowWriteError with "open to append to". Continue does nothing when the index is disabled.

Recovered segments carry a new recovered flag on SegmentRecord. From a segment file alone I know the name, bytes, pictures, start time and duration, but not the input offset, picture types, sizes, key NAL type, inserted parameter sets, RASL drops or UTC. I'd rather leave those empty in the CSV and null in JSON than write zeros that look like real data. The column count must still match the header. The recovered line is file, empty offset, bytes, pictures, ten empty fields for i_pictures through rasl_dropped, then start_time, duration and an empty utc. Times use SecondsText with 6 digits, like normal entries.

In Segmenter, ContinueAfter(firstNumber, startSeconds) stores an offset for file numbering (firstNumber_ + segments_) and for start times (startSeconds_ + Seconds(startTicks_)), then calls index_.Continue(). The caller that finds the crashed run's state and repairs the index, probably the ResumedRun mentioned in the header comment, still has to pass those values. Durations stay relative to the segment itself, so they need no offset.

Tests should pin down several things. A recovered CSV line has exactly as many fields as the header, and its JSON object parses, with nulls in the unknown fields. Continue on an existing index.csv adds lines after the old ones without a second header. Continue on a missing file leads to a fresh file with its header on the first entry. An existing index.json stays a valid array with the new objects after the old ones. AddTo with only json completes a JSON-lagging index without duplicating the CSV line. With a nonzero first number and start offset, new segment names and start_time values continue from the earlier run.